A host can pass the VST3 controller a normalised value outside 0..1: NaN, ±infinity, huge magnitudes, -1 or 2. Today only the bypass parameter's display text guards against this. The plug-in's own parameters and the 130 MIDI-controller parameters pass such values straight through to display, plain-value conversion and text parsing. Each parameter should answer exactly as it would for the nearest value in range, treating NaN as 0. Any normalised value it returns, including one read from text like "inf" or "-1", should lie in 0..1. Its display text must never go past the host's 128 characters.

Right now `IPluginVST3Parameter` hands whatever the host sends directly to the parameter. `toString` calls `GetDisplay(valueNormalized, …)` with the raw value, and `toPlain` calls `FromNormalized` with it. `toNormalized` and `fromString` return `ToNormalized(...)` unchecked, so a plain value far outside the parameter's range, or text that reads as one, can come back as a normalised value outside 0..1. The bypass parameter is the one exception, and only partly. Its `toString` maps NaN to 0 and clamps everything else with `std::clamp`, but its `toPlain` and `toNormalized` still pass values through. The MIDI-controller parameters probably go straight to the SDK's `Parameter`, which does no clamping at all.

The cause is that there is no single rule for what an out-of-range host value means. I want one helper, `HostUnitValue`, that maps NaN to 0 and clamps everything else to 0..1. I'll apply it at every entry and exit of the three parameter kinds: on the value going in for `toString` and `toPlain`, and on the result coming out of `toNormalized` and `fromString`. Clamping in each place separately, as bypass does now, is how the gaps appeared. For the MIDI-controller parameters I'll give them a small subclass of `Parameter` with the same overrides. Its plain and normalised values are both the unit value, so `toPlain` and `toNormalized` just return the clamped input. Once the helper exists, the `<algorithm>` and `<cmath>` includes in the parameter source are no longer needed.

On the edge cases, the rule "v > 0 ? min(v, 1) : 0" covers all of them. NaN fails the comparison and becomes 0. Negative infinity and -1e308 go to 0, and +inf, 1e308 and 2 go to 1. Text such as "nan" or "inf" may or may not parse, depending on each parameter's `ReadDisplay`. So the test should only demand that a successful read lands in range, and should not demand that every text is accepted. On the display side, `UTF8ToUTF16` is already given a limit of 128. Even so, I'd rather prove that no path writes past the host's buffer than assume it, since a formatter fed NaN or 1e308 could produce long output.

The test goes in the parameter tests and runs over both bundles, Vemlor and Echo. First it checks that each exposes its own parameters plus bypass plus 130 controller parameters: 79+1+130 for Vemlor and 3+1+130 for Echo. That way no parameter kind escapes the loop. For each id and each hostile value, the display text must be `kResultTrue`, contain a terminator, and match `valueText` at the in-range value. `normalizedParamToPlain` must equal the result at the in-range value, and `plainParamToNormalized` must stay in 0..1.

For the buffer bound I'll write into a `String128` followed by a guard array filled with a known character, and check that the guard is untouched. If the guard survives, I'll also write into a heap vector of exactly 128 `char16`. There AddressSanitizer can catch a write even one element past the end, which the stack guard cannot be trusted to catch.